When features of a theme are edited (deleted, added, changed) while its attribute table is open, the table does not follow. Its rows keep pointing at stale records, deleted features linger, and new ones are missing. The table should update in place after edits are written. Rows should keep their order and any shown subset. Deletes should work with data sets that renumber records afterwards.

The row mapper holds a record set, a cache of rows keyed by id, an optional subset (onlySome_), and an order_ vector. The only way to react to a change today is Forget(id), which drops one cached row. That cannot handle a deleted record, and it cannot handle a shapefile repacking its ids so that every id above the deleted one falls by one. A full rebuild would be simple, but it would lose the user's sort order and the "only selected" subset. So I want a method that takes the edit log entries in order. It replays the deletes on the current id list, shifting ids down when renumbers is set. Then it fetches fresh records and adds new records at the end, asking a shown callback whether each belongs in a subset. A private helper rebuilds subset_ and order_ from an explicit id list and clears order_ when the rows are already in record order.

For edge cases, if a surviving id no longer exists, another program changed the data. In that case the full view is read afresh, while a subset view just drops the missing ids. If the layer gives no record set, the method returns false and sets an error. In subset mode, the method considers only as many of the highest unshown ids as there were adds. Tests should cover deletes with and without renumbering, adds in both modes, and an order that survives the update. The model and the window also need entry points that call this and refresh the footers and the record count.